In fixed-step mode, a run started partway into the painting section shows the caption differently after the painting ends than a run from the origin does. It should appear exactly as the painting's last frame left it, a hair short of its right edge, however the run was started.

Today, once the painting phase is over, `paintex_render` takes the other branch and draws with whatever `paintex_quad` was last given by `paintex_reveal`. Only frames that were actually drawn in the painting phase set that reveal. A run begun after the sync (`s.start + s.syncs[0]`) never draws those frames, so the caption's cut-off depends on where the run started. With the clock following real time there is no defined "last frame", so I leave that behaviour alone and return early when `clock_step_fps()` is zero.

On the fixed step the last painting frame follows from the grid. It is the highest frame, no earlier than `clock_start_frame(s.start)`, whose `clock_grid_time(frame) - s.start` is still strictly below `syncs[0]`. I start one frame past `clock_start_frame` of the sync and walk down to it, then reveal with that frame's fraction. Replaying every painting frame, as the timeline's catch-up does, seems unnecessary, because only this one value matters here. If no grid frame falls inside the phase, I leave the quad untouched. A test should compare the caption's reveal after the sync for a run from the origin against runs started at several frames after the sync, including a sync that lands exactly on a grid frame.